Every group function in the group module opens the same way. It takes the state table lock, looks up the group id, and reports NL_INVALID_GROUP when there is no such group. That prologue is copied into adding a socket, deleting one, listing a group's sockets and polling a group. Four copies of locking and error-reporting code invite drift, where one path forgets to set the error or to hold the lock. I want the lookup done in one place, with no change in what callers see: the same return values, the same error codes, and the lock still held while the group's members are used.

Today nlGroupAddSocket, nlGroupDeleteSocket, nlGroupGetSockets and nlPollGroup each fetch State() and take a std::lock_guard on st.lock. Each then calls st.groups.find(group), sets NL_INVALID_GROUP and bails out if the group is missing, and works on g->second. The failure values differ: the first three return NL_FALSE and nlPollGroup returns NL_INVALID. After the lookup, nlGroupAddSocket also checks st.sockets, and nlPollGroup walks the members against st.sockets to build its pollfd list. The rest of the project is moving the same way, with small helpers for socket lookup and I/O checks in the socket layer, so this file is the group-side counterpart.

The difficulty is that the lock has to outlive the lookup, because the members vector belongs to the map guarded by st.lock. A plain helper that returns a pointer to the vector would either drop the lock too early or leave each caller to take it. So I'll put a small RAII struct in an anonymous namespace. It holds a Tables reference, then a lock_guard on tables.lock, then a members pointer that is null when the group doesn't exist, with NL_INVALID_GROUP set in the constructor. Member order matters. tables is declared before guard, so it is initialised first and the guard locks the right mutex. The find runs in the constructor body, after the lock is taken. Each caller becomes "LockedGroup g(group); if (!g.members) return <failure>;", which keeps its own return value and still reaches g.tables.sockets when it needs it.

I considered a callback helper that takes a lambda and runs it under the lock. But the callers exit early in different ways and return different types, and nlPollGroup fills outer vectors inside a scope block. The object form fits that scope block directly: the lock ends at the closing brace just as the old lock_guard did, before the poll itself runs.

Edge cases stay as they are. nlGroupGetSockets still checks its null pointers before the lock and before the group lookup, so a null argument reports NL_NULL_POINTER and never NL_INVALID_GROUP. nlGroupAddSocket keeps its order: group first, then socket validity, then duplicate (returns NL_TRUE), then the NL_MAX_GROUP_SOCKETS cap. nlGroupDeleteSocket still reports NL_SOCKET_NOT_FOUND. In nlPollGroup, members whose socket has gone away, or whose state is kPending or kRefused, are still skipped. nlGroupCreate and nlGroupDestroy work on the map itself rather than on one existing group's members, so they keep their own locking.

No header or caller changes are needed, because the struct is file-local. The test file already polls groups in a new ExpectEmptyDatagram helper, which exercises create, add, poll and destroy on the normal path.

Tests should pin down the error behaviour: an unknown group id gives NL_FALSE from add, delete and get-sockets, NL_INVALID from nlPollGroup, and NL_INVALID_GROUP from nlGetError in every case. Adding the same socket twice succeeds both times and still lists one member. Adding an unknown socket reports NL_INVALID_SOCKET. Deleting a non-member reports NL_SOCKET_NOT_FOUND. nlGroupGetSockets truncates to *number and writes back the count. nlPollGroup returns the ready socket for a pending datagram, which the existing handshake tests already cover.